The text-drawing tests should compile cleanly under the stricter warning set the project is adopting. Today one test passes a float-typed NaN macro where a double zoom is expected, which causes an implicit float-to-double promotion warning and breaks warnings-as-errors builds.

The scaled-text test checks that KitDrawTextScaledF returns 0 for a non-finite zoom. It does this by passing NAN as zoomX. NAN expands to a float constant, so handing it to a double parameter is an implicit float-to-double promotion. That is probably the kind of promotion a -Wdouble-promotion style warning flags. The same cleanup elsewhere makes the float-to-double conversions in the text transform explicit, and swaps INFINITY for a double infinity in a raster test. This test should match.

A cast around NAN would work, but it reads oddly. std::numeric_limits<double>::quiet_NaN() produces the right type directly and needs <limits> included. The behaviour under test stays the same: a NaN zoom still fails Finite, so the call still returns 0. I leave the float x/y arguments alone. Nothing else in this test needs touching, and the assertion is unchanged.